The onboarding sheet still talks like a macOS app. The install step says it "couldn't move it". The companion step sends people to an iPhone App Store page. The browser step points at macOS Automation settings. This app runs on desktop computers with a system tray, so these steps mislead users. The wanted outcome: install failures speak of installing. The companion step is about running the app on another computer, and its QR code leads to the sync guide. A refused browser connection shows the browser's extensions page. The onboarding tests should expect all of this.

Today the onboarding tests pin the macOS wording and flow. installStep expects the status to begin with "Couldn't move it." and not to contain "Permission denied". qrCode_data encodes OnboardingView::companionAppStoreLink and expects 33 modules. browserStep waits for an "automationSettings" widget once Chrome's access becomes permissionNeeded. finishFromTheSheet walks through Step::iPhone. The view is being reworked elsewhere. buildPhone becomes buildOtherComputer, the step becomes Step::otherComputer, the QR code encodes syncGuideLink, the install action is install() rather than moveToApplications(), and the caption says system tray. So the tests have to follow those names and texts or they will stop compiling or fail.

I keep each test's shape and change only what it asserts. installStep still checks one attempt, that we stay on the install step, and that the raw error text is hidden. Only the prefix becomes "Couldn't install it.". For the QR test, the guide link is a different string, so the module count changes. I expect 29, which only the encoder can confirm; if it disagrees, the encoder is right. The empty row stays at 0. In browserStep the refused state should now reveal "extensionsPage", since the browser itself asks for permission. The prompt card must stay hidden. finishFromTheSheet just routes through Step::otherComputer before done.

Still to check: the screenshot tool and the settings page tests use the same vocabulary. That includes the "Your browser needs your permission" message and the changed connection message. The extensionsPage object name must exist in the view under exactly that name.